When the PNG reader is fuzzed, almost every mutated input fails on a chunk checksum and is rejected early. The decoder logic past those checks barely gets exercised. Fuzzing builds should let altered bytes reach the decoder, while normal builds keep rejecting checksum failures.

PngReadHeader sets up libpng with user limits opened up to 0x7FFFFFFF a side, because the layer does its own size check. It installs PngRead as the read function and then calls png_read_info. It leaves libpng's CRC handling at the default, so any mutated byte inside a critical chunk breaks its checksum and ends the read. A fuzzer almost never fixes up the CRC too, so its work stops at the checksum and never reaches the chunk parsing or decoding paths.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. This goes just before png_read_info and sits behind TARNUTIL_FUZZING, so release behaviour does not change. Fixing CRCs up inside the harness instead would mean re-serialising chunks in every harness. Setting the action in the reader covers all callers at once. The build system probably needs to define that macro for fuzz targets, which I still need to check. A test in a fuzzing build should decode a PNG with a corrupted CRC. A normal build should still reject that file.